Several lines in this certificate and hashing test file run past the project's column limit. They include the long RFC 1321 MD5 vector, the DER context creation, the PEM-loading failure check, the chain request in the policy helper, and the combined ignore-flags expectation. The formatter and the code disagree, so any later edit drags unrelated reflow into review. I want the file to match the project's formatting rules, with every assertion, input and expected value unchanged. The same cleanup should go through the rest of the sources and tests.

Most of this test file already follows the project's layout. A few statements are still each written on a single over-long line. In the Md5Hex RFC 1321 suite, the mixed-case alphabet-and-digits vector keeps its expected digest on the same line, while the 80-digit vector right after it already puts the digest on a second line. In ContextsFromDerAndBadInput, both the CertCreateCertificateContext assignment and the CertLoadPemFiles expectation that pairs server.pem with client.key are too wide. So is the CertGetCertificateChain call inside PolicyVerdict, and so is the final expectation in VerdictsCarryTheCryptoApiCodesAndIgnoreFlagsLiftThem, which ORs SECURITY_FLAG_IGNORE_CERT_CN_INVALID with SECURITY_FLAG_IGNORE_WRONG_USAGE.

The cause is ordinary drift. These lines were probably written or edited without the formatter being run, so they sit beyond the limit while their neighbours are wrapped. Nothing is wrong with how they behave. The problem is that the next person who formats the file gets unrelated reflow mixed into their change.

I want exactly what the formatter itself would produce, not hand-made alternatives. I could shorten lines by pulling `TlsCertificates::Get()` into a local, by naming the size cast, or by splitting the MD5 input into concatenated literals. Each of those changes the text of the test, and some make it harder to compare against the published vectors. Rewrapping at argument boundaries keeps every token identical.

The resulting shapes follow from that choice. The MD5 expected digest moves under the opening parenthesis, matching the 80-digit case below it. The context assignment breaks after the equals sign with a continuation indent. The CertLoadPemFiles check keeps its call whole and drops `nullptr` to an aligned second line. The chain call breaks after `&para, 0,`. The policy expectation can't fit even its first argument after `EXPECT_EQ(`, so it breaks straight after the parenthesis and puts `0u` on its own line. The CertCreateCertificateContext expectation on the truncated DER, and the CRYPT_E_ASN1_BADTAG and NTE_BAD_KEYSET checks, already fit, so I leave them alone. String literals are never split, since that would change what is being hashed.

The same pass needs to cover the rest of the project so the formatter agrees everywhere. That includes the certificate implementation's name and usage helpers and its PEM reader, the TLS client header's event typedef and timeout setter, and the NTLM and TLS client tests. In the NTLM tests, adjacent string pieces get one piece per line. Those are layout-only changes too. I'll still glance at each reflowed concatenation to confirm the pieces and their order are the same.

No new test is needed, because behaviour doesn't change. The MD5 vectors, the DER and PEM failure codes and the chain-policy verdicts must all pass exactly as before. A formatter check over the tree should then report nothing left to change.